The network-namespace test lab can only connect the search namespace to the peer namespace over one veth pair. That means we cannot test how the search behaves when the same peer is reachable through two interfaces, or when sends fail on only one of them. The lab layout should be able to ask for a second pair, with its own addresses on each side. It should also be possible to make every send through one search-side interface fail.

Today `Build` brings up loopback and then, when search addresses exist, creates the single veth pair `nsk0`/`nsk1`. It adds the plain search addresses, then the labelled ones with label `nsk0:1`, then the peer addresses, and sets both ends up. All of that is hard-wired to the two link constants. So I will pull the per-pair work into a helper, `AddLink`, that takes the two link names and the two address lists. `Build` calls it for the first pair, and calls it for `nsk2`/`nsk3` only when `secondSearchAddresses` is non-empty. An empty list means no second pair, which keeps existing layouts unchanged.

To keep the helper free of anything specific to the first pair, I fold the labelled addresses into the search list as "ADDR label NAME". The helper splits on the first space for the address and takes the token after the last space as the label. Plain addresses contain no space, so they pass through untouched. The second pair must be created after the first, in the same peer namespace.

For failure injection, `BlockSendsOn(device)` sits beside `BlockSendsFrom`. Both should share an `AddDropRule` that installs an output drop rule in the search namespace. Like `BlockSendsFrom`, it returns false when nft is missing, and `BlockSendsFrom` probably needs reworking onto that helper. A test should check that both pairs come up with their addresses, and that blocking `nsk2` fails sends there but not on `nsk0`.